When the IMAP server is unreachable, every call into the mail store tries to log on again and sits waiting on the network before it fails. A single check of the inbox touches the store many times, so one outage turns into many long stalls, and a program that polls for new mail hangs on every check. While the server is away, calls should fail straight away and checks should keep answering from what they last saw. Once the server is back, the store should pick it up again without anyone restarting it, and message IDs should not change.

Right now `Run` calls `Connect` whenever `account.connection.stream` is missing, and `UidOf` does too. Nothing records that the last attempt failed, so the next call repeats the whole log-on. Each attempt waits for the network to give up. Walks already answer from a `Snapshot` within `CONTINUATION_MS`, but that only covers calls made inside that window. Later calls, and any call outside a walk, still block on a server that isn't there.

I'll add a back-off held per `ImapAccount`: a `retryAt` tick and the current `backoff` interval. A small `Reconnect` wraps `Connect`. Before `retryAt` it returns false at once. After a successful log-on it resets `backoff` to zero. After a failure it writes `connection.error` to the debug output, then doubles the wait, starting at 2 seconds and capped at 5 minutes, and moves `retryAt` that far ahead. `Run` and `UidOf` both go through `Reconnect` in place of `Connect`. `UidOf` still checks `validity` against the `uidValidity` it already has, so IDs stay valid while the server is away. I keep the state per account rather than global so that one dead server doesn't silence the others. I also don't want a fixed interval: it would either keep hammering a server that is gone for good or be slow to notice one that is back after a short restart.

Edge cases. The retry inside `Run` for a dropped connection still works. The first attempt fails, the stream is gone, and the second pass calls `Reconnect` with `retryAt` probably still zero or already in the past, so it tries once. The callers that do the check probably still need a look, to confirm they fall back to the last snapshot rather than clearing it when they get `IMAP_BROKEN`. `GetTickCount64` doesn't wrap, so comparing against it is safe.

A test should stop the IMAP server and check twice, expecting the same unread IDs each time. Then it starts the server, delivers a message, and waits just over the first 2-second back-off. It should then see two unread messages, with the first ID unchanged. The test fixture needs a way to stop and start the servers for this.